The certifier measures each piece as a fraction of its chord and only halves it on failure. So piece lengths do not follow how hard the curve actually is. Across a long chord, or from one chord to the next, this leads to many wasted failures or very many tiny pieces. Piece length should adapt to how close each proof came to failing, and should carry over sensibly between chords.

Today `length_` is a fraction of the current chord that is tried next. It is halved after failures, with up to `certifyHalvingBudget` (40) halvings allowed. When a chord finishes, the next chord's fraction is guessed from the last piece's planar length doubled, clamped to between 1/64 and 1. Nothing uses how near the proof came to failing. I want to replace the fraction with `allowance_`, a planar length the next piece may take. It starts at infinity, so the first try covers the whole chord. Each attempt then turns it into a fraction using the chord's modulus. The isolation call will report a contraction bound, which grows roughly with the square of the length. From that bound I scale the next allowance toward a target, clamped to a factor between 0.5 and 4.

Edge cases come next. A zero-length chord must take the rest of the chord in one piece. A piece cut short only because its chord ended must not shrink the allowance when it was easy. Since each failure now shortens a piece to at most 0.7 of its length rather than half, the budget rises to 60. That keeps the final length near 2^-30 of the start. The `isolate` signature changes to separate start and end witnesses, so every caller needs updating. Tests should check that a long easy chord takes few pieces and that the allowance carries across chords. They should also check that a persistently failing piece ends uncertified after the budget.